When two copies start at the same moment, one can take the lock file while the other takes the data folder's lock, and then both end and nothing runs. A start that finds the lock file held elsewhere should leave the folder's lock alone.

Today decideStart takes a FolderLockState that is already known. The caller has probably tried the folder's lock before asking. When the lock file is HeldElsewhere, the function returns EndAfterAskingTheCopy without looking at the folder state. But the folder lock may already have been taken by then. So two starts at once can each hold one lock, each see the other's, and both end. Reordering the caller by hand would leave the rule outside the function and untested. Instead, decideStart will take a std::function that tries the folder's lock, and call it only after the lock file outcome leaves the decision open. The header needs <functional>, its comment has to say when the function is called, and every caller must pass a callable instead of a state. The table of outcomes stays as it is.

The test should record how often the callable runs. It should run once for every lock file outcome except HeldElsewhere, and never for HeldElsewhere, across all five folder states.